Working out which quest-list line a grid row stands for is left to the grid widget, and the form code calls it from several places. The answer should come from the view's own record of listed rows. It should give no line for the title row, the empty row, or a row whose line is past the list's end. That way every caller gets the same answer, and a stale row cannot index past the table.

Today storeFlag and Button25Click ask StringGrid1->LineAt for the line behind a row. Other spots do the same: the select-cell handler wraps it in its own check for ARow < 1, and the history step compares it with a line. So the mapping lives in the widget and is not the same at every call site. The view state already holds rows, the grid row to line mapping it hands to setRows. So I'll put lineAt on ViewState. It returns nothing for a row below 1, for a row beyond rows.size(), for kNoLine, or for a line at or past the list's line count. Each caller passes checklist_->QuestList().lines().size().

In storeFlag the result then indexes table.lines() directly, so the bound on the line count is what matters there. The select-cell caller can drop its ARow < 1 guard. A test should pin down four cases: row 0, a row past rows, a kNoLine entry, and a line index equal to the line count. Each should give no line, and an ordinary row should give its line.